The batch splicer works through the tile groups one directory at a time. On a machine with many cores, a large tree takes far longer than it needs to. The batch should splice several groups at once. Its log should still come out in group order, with each group's lines kept together. A root directory that cannot be read should be reported as its own failure, separate from a group that fails. On a terminal, the user should see how far the run has got.

The test fixture for SpliceTree records every splicer call in a shared vector. It chooses the failing group by the position of the call, using `calls.size() - 1 != failing`. That only works while groups run one after another in a fixed order. Once SpliceTree runs up to one group per usable processor, two things break. The pushes into `calls` race, and "the second call" no longer means "group b". So the fixture has to guard the vector with a mutex, and it has to pick the failing group by its directory, not by call order. Matching `"/" + failing + "/"` against the group's first tile does that, and an empty string means nothing fails.

SpliceTree's signature also changes. It now takes a `showProgress` flag ahead of the splicer, and it returns a BatchOutcome in place of a bool. The fixture passes false, because the status line goes to standard error and is only meant for a terminal, and it compares the result with `allSaved`. A rootUnreadable result would then read as a failure, which is right for these tests.

Assertions such as `calls[2].deleteSources` index into the calls by group. So after the run I sort the calls with ComparePaths on each group's first tile, which restores the group order the sorted list had. AnyFailedGroupFailsTheRun switches to failing group "b". It should still see all three calls, with the run reported as failed, and it should confirm that the group after the failure still runs without deleting its sources. A separate test for an unreadable root would pin down the new outcome, but that is probably worth a look elsewhere.